When restoring a trash entry whose meta.json cannot be used, the reported reason can be wrong. A read failure might show up as a "not a trash record" error instead of the system's own error. The reason should always match the single read that actually failed. Callers outside the restore path also need a way to get that reason.

Today `restore_trash_item` calls `read_trash_meta`, which collapses every failure into an empty optional. When that happens, `meta_failure` reads meta.json a second time to work out why. That second read races with the first. If the file was unreadable at first and readable a moment later, the user gets the JSON or record message and the real system error is lost. The fix is to read the bytes once and classify the failure from that same text. The system error comes from reading, the JSON reader's error comes from parsing, and anything else gets the "not a trash record" message.

To parse text that has already been read, I split `read_record` into a text-based `parse_record` and a thin file wrapper. I pull the trash field lambda out into `parse_trash_fields` so that `read_trash_meta` and a new `parse_trash_meta` share it. I also declare `load_trash_meta` in the public header, which needs the metadata and filesystem includes. `meta_failure` then goes away.

Tests should pin down three cases: a missing file surfaces the system error, malformed JSON surfaces the parser's error, and valid JSON that lacks required keys yields the record message.